Stalling pictures in the sensor simulator does not reliably stop frames. A stream can check the stall, then still send a frame after `StallPictures(true)` has returned, so tests that count new pictures after a stall are flaky. Once the stall call returns, no further frame should leave.

Today `Stream` probably looks at `picturesStalled` once, early in its loop, and then paces, renders and sends. A stall that lands between that look and the send does not stop the frame. I want a second look right before the frame goes out, held under a shared lock on a new `sendingFrames` shared mutex in `SimCore` until the send ends. If the stall is seen there, a trigger of kind 1 or 2 goes into `pendingTriggers`, so a requested picture is kept for later rather than lost, and the iteration continues. `StallPictures(true)` sets the flag first and then briefly takes the mutex exclusively. A stream that took the shared lock before the flag flipped finishes its send before the stall call returns. Any stream that locks afterwards sees the flag. Because sends share the lock, streams do not block each other.

A frame sent just before the stall can still reach the client after a first fetch has found nothing. So the end-to-end test must keep asking for picture cases until a whole round brings no new picture, and only then take the count of `NewPictures`.